When a place is chosen from the search, the input form fills longitude, latitude, city, state, country and usually the zone. Nothing records which of those fields the user has since retyped. A saved or exported birth should carry which fields still hold the place's values and which the user overrode.

Right now the form keeps only `place_`, the description of the place last chosen, and hands it to `BirthData` with the birth. `choosePlace` overwrites the coordinates, names and zone. If the user then edits the city, flips East/West or picks another zone in the dialog, the birth still claims the place as its source and nothing marks the edited fields. So I plan a `placeFilled_` list of field names, kept beside `place_`. `choosePlace` resets it to lon, lat, city, state and country, and adds "zone" only when the place has a zone id. `birthData` and `setBirthData` copy it through a `placeFilled` member on `BirthData`, which I still need to add there. That keeps a reopened reading consistent.

To drop a field I use `textEdited` and the radio buttons' `clicked`, not `textChanged`, because the program's own `setText` must not count as a user edit. The zone is dropped both by the by-hand combo path and by `chooseZoneByName`, which I am restructuring to return early when the chosen zone is empty. The degree and minute edits map to lon and lat. Tests should check that choosing a place and then editing one field removes only that field, and that programmatic fills leave the list intact.